The SQL text view is doing too much in one class. Besides painting, rulers and colouring, it holds the whole logic for automatic and block indentation, the go-to-line popup, and the brace-matching highlight with its timer. All of that state and all those helpers sit in the view's header, which makes the view hard to read and hard to change one feature at a time. I want each of these features to live in its own self-contained part owned by the view. The view's public behaviour and its public methods must stay exactly as they are today.

Today SQLTextView carries several unrelated features inline. For indentation it has indentsSelectedLines, which turns Tab on a multi-line selection and Shift+Tab into block indent and outdent. It also has newLineInserted, which copies the previous line's leading blanks and empties a line that holds only blanks, plus replaceRange, reindentLines and identationRange. For go-to-line it has makeLineNumberPopover and the popup fields, with gotoLine and gotoLineExecute validating the number against storage_->lineCount() and selecting the whole line. For braces it has matchBraces, showBraceIndicator and hideBraceIndicator, a single-shot QTimer set to one second, and the braceIndicator_ cursor. The file's includes, the header's forward declarations and the private member list all grow because of these features.

Nothing here is broken. The need is structural. The class comment lists all these features, and the private section mixes their state with the view's own. Completion already lives in a separate SQLTextViewCompletion, which is held by unique_ptr, takes the view by reference and is a friend so it can beep. I'll follow that same pattern rather than invent another one. I'm creating SQLTextViewIndentation, SQLTextViewGoToLine and SQLTextViewBraceIndicator, each built from *this in the constructor's initialiser list. I considered free functions or static helpers, but they would leave the timer, the popup widgets and the indicator cursor stranded in the view. Objects that own their state are the cleaner cut. Another option was a QObject-derived child per feature, but the unique_ptr pattern already exists and gives a clear order of construction and destruction.

The view keeps every public entry point and only forwards the calls. keyPressEvent asks indentation_->indentsSelectedLines. insertNewline calls indentation_->newLineInserted inside its edit block, as before. identationRange goes to linesOfSelection, and increaseIdentation and decreaseIdentation go to increase and decrease. gotoLine, gotoLineExecute and lineNumberPopoverField go to ask, execute and field. lineNumberPopoverField and braceIndicator were inline accessors in the header, so they move out of line, because the header only forward-declares the new classes. setTextStorage and selectionDidChange call braces_->hide. selectionDidChange then calls braces_->matchAtCaret, and readPreferences now calls setMatchesBraces instead of writing matchesBraces_.

Some details need care. The brace indicator, the go-to-line part and completion all beep through the protected virtual beep, so those three become friends. Indentation needs no friendship because it only uses public API. The includes for QFrame, QLineEdit, QTimer and SQLBraceMatch leave this file. The leadingBlanks helper and the braceIndicatorMilliseconds constant move into the new files. Hiding the braces in setTextStorage must still happen before setDocument, because the indicator holds a cursor into the old document. The member order matters for construction. The parts are declared after layoutManager_, and they must only store the reference in their constructors, since the view is not fully built at that point. Any widgets or timers they make should be parented to the view so Qt cleans them up. I also need to check that the unique_ptr destructors compile where the types are complete. That probably means the view's destructor is defined in this file, which needs a look.

The header comment changes to describe what the view itself does and to point at its parts. The removed private declarations have to go as well: matchBraces, showBraceIndicator, hideBraceIndicator, newLineInserted, replaceRange, indentsSelectedLines, reindentLines and makeLineNumberPopover. The functional include goes too, along with the lineNumberPopover_, lineNumberPopoverField_ and braceIndicator_ members. The build files probably need the three new sources added.

Tests should pin down the unchanged behaviour through the public surface. Tab on a multi-line selection must indent every non-empty line and then select the range. Shift+Tab must strip one tab and then up to four spaces. Return must carry over indentation and empty a line made only of blanks. Go-to-line must beep for 0, for a number past lineCount and for non-numeric text, and must select the whole line otherwise, including the last line up to the storage length. The brace indicator must appear on the partner after typing a closing brace, must clear when the selection moves, and must clear when the storage changes.